The configuration restore dialog has all of its user-visible text fixed in Polish. This covers the window title, the column headers and accessible name of the comparison table, the stage messages, the "zmiana"/"bez zmian" cells, the heading that summarises the comparison, the status line and both buttons. Qt's translation tools cannot extract any of it, so the dialog cannot be shown in another language. The rest of the application is being made translatable at the same time. Every string this dialog shows should become translatable, with the Polish text kept as the source.

Right now RestoreDialog builds every visible string with QStringLiteral. That covers the title "Odtwarzanie konfiguracji", the five table headers, the table's accessible name, the two button labels, the per-row change marker, the heading "Plik %1 względem konfiguracji odczytanej z urządzenia: %2." and the status line saying nothing has been written yet. Literals like these never go through Qt's translation lookup, and lupdate cannot see them. That is the whole cause: nothing in this file reaches a translator.

Inside the RestoreDialog class the natural tool is tr(), since a QDialog subclass has the Q_OBJECT context. The stage texts are a different case. They come from stageText(), a free function in an anonymous namespace, which has no tr(). Here I use QCoreApplication::translate with the explicit context "RestoreDialog". That way lupdate files those strings under the same context as the rest of the dialog, and a translator sees all of the dialog's strings together. I need to include QCoreApplication for that call. I could move stageText into the class as a static member just to get tr(). That would change the header for no real gain, so the explicit context is the lighter choice.

The heading takes the most care. It is a format string with %1 for the path and %2 for either "bez zmian" or "zmienionych wartości: %1" with the count. I keep that nesting, but each piece now goes through tr() separately. The inner count is filled in with arg before the outer string is assembled. Because the outer arg(path, …) fills both placeholders in one call, a translated path or fragment that happens to contain "%1" cannot be substituted again. A translator can also reorder %1 and %2 in their own language. "bez zmian" shows up both as a table cell and inside the heading. Under one context it becomes a single translation entry, which is fine because both mean the same thing.

The table headers and the change marker keep their order and count of five, so the column loop and resizeColumnsToContents do not change. The data cells for axis, field, device value and file value come from the comparison through QString::fromStdString. Those are content, not interface text, and they stay untranslated. The focus handling and the button default/autoDefault behaviour stay as they are. Only the label strings change.

The dialog is one part of a wider sweep. ConfigDialog, ViewDialog and ConfigRestore are getting the same treatment. ConfigRestore also moves its concatenated messages to %1 placeholders under a "ConfigRestore" context. Those messages probably reach this dialog's status label through the finish callback, so the text the dialog shows at the end of a restore is translatable too, without any change here. I still need to check whether the project's .pro or CMake setup lists a translation file and runs lupdate over this source. I also need to check whether a QTranslator is installed at startup. Without that, all of these strings just fall back to Polish, which is the intended behaviour when no translation exists.

For tests, behaviour with no translator loaded must not change. The heading has to render exactly as before for both the zero-change and non-zero-change cases, with the path and count in place. The headers, button texts, accessible name and per-row marker must match the Polish strings. Each stage must map to its existing text. A test that loads a small translator for the "RestoreDialog" context would confirm that both the tr() strings and the stage texts from the free function are actually looked up.